When the editor opens a train data file that contains no trains, it should stay usable. Typing into fields, stepping spinners or picking combo entries must not touch any train record or mark the document dirty. Adding a new train should then give a normal, selectable list entry. Today this empty-document path is untested and probably fragile.

With zero trains, the list is empty and the session has no current record, so `session().current` is null. The edit handlers (the text field 1006, the spinner 1061, the combo 1042) probably assume a current train exists and write through it. With no record, that risks a null dereference or a spurious dirty flag. I need every such handler to do nothing when nothing is selected. The new-train button 1054 still has to work from this state: it should append "-----新規列車-----" and leave the document clean, as the existing new-train test already expects for a non-empty file.

The test writes a file built with `trainDataBytes(0, {})` and loads it. It checks that the list count is 0, that the count label reads 列車数0, and that current is null. It then performs the three edits and creates a new train, and asserts the document is not dirty. Finally it selects line 0 and checks the name field and that `current()` is the record found by `trains().find(0)`.